The GUI and tab test sources don't build cleanly when several source files are compiled together. File-local helpers and fixtures with common names such as `fixtures`, `TabPage` or `heldNote` can probably collide with those in other files. Separately, some single-statement gtest assertions inside unbraced `if`s raise ambiguous-else warnings. I want these tests to compile without clashes or warnings, with every test name and behaviour unchanged.

At present this file keeps its fixtures and helpers in two unnamed namespaces. One holds the `fixtures` directory constant and the `TabPage` suite. The other holds `FretBoardDisplay` and `heldNote`. The `TEST_F` bodies sit at file scope. An unnamed namespace only isolates names per translation unit. If sources are merged into one unit, which is probably why this matters, those namespaces fuse and same-named helpers in other test files clash. File-scope `using namespace` directives in other sources can leak the same way. I'll replace both unnamed blocks with a single named namespace for this file. It opens where the first one did and closes after the last test, so the fixtures, helpers and generated test classes all live together. Renaming individual helpers would be fragile and wouldn't stop future collisions. The sibling tab test files and the tab source files need the same treatment, with qualified uses of their detail namespaces.

gtest assertion macros expand to an if/else. So `if (measuresNow >= player->getNumBars()) EXPECT_TRUE (sent.empty());` without braces triggers a dangling-else warning, and I'll brace it. The suite names passed to `TEST_F` stay `TabPage` and `FretBoardDisplay`, so filters keep working. The check is that the merged build compiles and that the same tests still run and pass.